Some exporters write one closing brace too many at the end of a .x file, and our reader refuses such a file outright, while the files are otherwise fine. We want a stray '}' after the last top-level object tolerated: the file loads, and D3DXLoadMeshFromXA prints one line on stderr naming the file and the fault. A '}' anywhere else should still be refused. Also, every mesh without a material list currently gets its own default material, which splits the merged mesh into needless subsets. Those meshes should share one default material.

Today the top-level loop of the reader skips the body of a stray reference when it meets an open brace, and anything it does not expect falls to the default branch and fails with "unexpected value at top level". A close brace has no case of its own, so a file that an exporter closed once too often ends in that failure even though every object in it parsed. In Merge, a part without a material list pushes a fresh DefaultMaterial and takes materialBase from the current size of the material list. Every such mesh therefore becomes its own subset with an identical white material, and three meshes with the pattern none/list/none produce three materials rather than two.

For the brace, I add a CloseBrace case at top level. It consumes any run of close braces and then checks that End follows. If End follows, it records one warning; if anything else follows, it fails with "unexpected '}' at top level". I do not want to skip stray braces anywhere in the file. A '}' before another object or a value means the nesting of what follows is unknown, and accepting it would probably produce a silently wrong mesh. Ignoring the brace without comment is also out, because the user should learn that the file is faulty. So XMeshData gets a warnings vector with one line per tolerated fault, and D3DXLoadMeshFromXA reports each one through a small Report helper. LoadFailed reuses that helper so both kinds of line keep the same format. The warnings are printed after ReadXFile succeeds and before the mesh is created.

For materials, Merge keeps the index of a shared default in m_defaultMaterial, using kNoMaterial as the sentinel. The default is appended at the point where the first mesh without a list arrives, so the material order follows the file. Meshes with their own list still take the current size as their base and append their own materials. The old else branch that pushed a default for each mesh goes away. I could have appended the default once at the end of reading, but then its index would be known only after the faces were merged, and the attributes would need patching. Tying it to the first use keeps Merge single-pass.

Several edge cases matter. Two trailing braces, with or without whitespace between them, must still give exactly one warning. The binary format must behave like text, so an extra Close token at the end also loads. A file whose meshes all have material lists must gain no default material. The loader-level case, two list-less meshes in one file, should yield one material and one subset.

The tests should pin several results. The mixed-mesh case should now give 18 texcoords, two materials (the white default first, then the file's red one), attributes {0, 1, 0}, and no warnings. The stray-brace cases should load with one triangle and exactly the warning "stray '}' after the last object, ignored" for one brace, two braces and binary. They should be refused with the exact error text when an object or a value follows the brace. A loader test should capture stderr and check the single reported line.